The kvtool analyze command loads its data file and writes its report with its own inline code. Other subcommands probably have to do the same two jobs, so failures are likely reported and handled differently from one command to the next. The analyze command should load its input and emit its output the same way the rest of the tool does. Its exit codes and report content must not change.

Right now runAnalyze builds a ConsoleHost and calls loadDataFile directly. On failure it prints a generic "could not be loaded as a data file" message to stderr and returns kExitFailed. At the end it picks analyzeJson or analyzeText, calls fwrite to stdout, and checks both the byte count and fflush. That duplicated boilerplate probably also sits in the other subcommands. Moving it into shared helpers, a load header and an output header, gives one place for the load diagnostics and the write-error handling. I'll call loadForTool with path, data, identity and a LoadResult, and return kExitFailed if it fails. Since the helper now owns the console host and the error message, I'll drop the console_host and data_file_loader includes from this file.

Output becomes a single writeOutput call whose bool maps to kExitOk or kExitFailed. I need to confirm writeOutput still treats a short write or a failed fflush as failure, so output to a closed pipe keeps giving the same exit code. LoadResult isn't read here yet. A test should check that a bad path still exits with kExitFailed and prints a diagnostic on stderr, and that text and JSON output stay byte-identical.